The test harness can start only the tool under test (decomp_disk). Suites that need to run some other program, such as a helper or reference binary, have no way to get the same treatment. That treatment is cwd, timeout, captured output and exit status or signal reporting, with launch failures thrown. Tests should be able to run any named program through the same machinery, with argv[0] set to that program.

Today runTool takes the path from toolPath() and does everything itself. A path containing a slash is made absolute before the working directory changes, so `cwd` cannot change which binary runs, and a bare name is looked up in PATH. After that it forks, execs with the given argv0, applies the timeout and collects output, exit status or signal. None of this depends on the program being the tool except that first path lookup. So I'll move the body into a file-static helper, startAndCollect, that takes the path as a parameter. runTool becomes a thin wrapper that passes toolPath() and keeps its argv0 default. A new runProgram passes the caller's program as both the path and argv0. Copying the body, or adding a path argument to runTool's public signature, would either duplicate delicate fork/exec code or clutter every existing call.

The header needs the runProgram declaration with RunOptions defaulting to empty. The path/slash rule carries over unchanged, so a relative program is resolved before chdir. While here, the Fd alias now comes from discimg rather than testsupport. It's probably worth a test that runProgram runs a bare system command found in PATH. A second check should confirm that a nonexistent program throws rather than coming back as a result.